In the rope-team dialog, a person can only be chosen from the existing list. If a climbing partner is not yet recorded, the user has to cancel, create the person elsewhere and start again. The dialog should let them add a new person on the spot and have that person selected straight away.

Right now TDLG_Seilschaft fills CmbPerson, CmbArt and CmbStil through listenLesen. In edit mode it hides the person combo behind LblPerson, so the person of an existing entry can't change. I'm adding a "Neue Person" button next to the combo in the person row. It calls the person dialog's creation path, TDLG_PERSONEN::fctPersonAnlegen, and that returns either the new person or an existing one the user picks. A result of zero or less means the user cancelled, and then nothing happens.

After a person is created I have to call listenLesen again so the combo contains them. That refill probably also resets the ascent type and style, so I save CmbArt's and CmbStil's current data first and restore all three with auswahlSetzen. In edit mode the button has to be disabled, matching the locked person combo, and neu has to enable it again.

A test should check three things. A cancelled dialog changes nothing. A new person ends up selected. The art and stil selections, including an empty one, survive the refill.